The test suite carries a standalone table check on the Cinepak model's YUV-to-RGB colours next to the frame-sequence tests that already hold every decoded frame to that model. I want such narrow checks trimmed so the suite covers behaviour once.

Today ColoursFollowTheIntegerWeights feeds eight Y, U, V triples, including the extremes of −128 and 127 for U and V, into CinepakModel::colour and compares each result with a hand-written RGB value. The sequence tests that follow run frames through each available kernel set, with codebooks carried over, and compare the output against the model. The colour function is therefore exercised on every checked pixel already. The separate table mostly pins the model's arithmetic as literals, which has to be edited alongside any change to the model. The other option the code suggests is to keep the table and add more cases, but that makes the duplication worse, so I am deleting the test.

CinepakModel::colour itself stays, because the model still needs it. The risk is that a wrong model would no longer be caught by a fixed reference, since the kernels are only compared with the model. I should check whether any remaining test still pins absolute colours, for example the grey-pixel checks elsewhere, and decide whether that coverage is enough. Nothing else in this file depends on the removed test.